When the sheet view is asked to scroll a frame into view with layer 0, nothing happens. Layer 0 probably means "no particular layer" or a row with no column. The view should still scroll vertically so the frame is visible, and leave the horizontal scroll where it is.

Right now ScrollIntoView returns early unless LoadedOnce is set, layer is at least 1 and frame is at least 1. After that guard it calls follow on VBar using the frame and on HBar using the layer. So a call with layer 0 does nothing at all, not even the vertical scroll that depends only on the frame. I want to move the layer bound from below 1 down to below 0, so layer 0 gets through while negative layers are still rejected. Then I only call follow on HBar when layer is greater than 0. Without that check, layer 0 would compute a position of (0 - 1) * GridWidth() and push the horizontal bar toward a column that does not exist.

I keep one function with a conditional, rather than adding a separate vertical-only entry point, so current callers keep working unchanged. Callers that pass 0 on purpose still need to be checked. A test should show that layer 0 with a valid frame moves the vertical bar and leaves the horizontal one alone. Negative layers and frames below 1 should still do nothing.